Several benchmarks and test helpers each build their own JPEG and PNG fixtures by calling libturbojpeg and libpng directly. The same handle setup, buffer freeing and EXIF byte splicing is written out again in each place. Some copies check for errors and some silently write nothing. The panel rendering benchmark is one of these: its photo generators carry their own encoder code. I want every fixture producer to go through one shared place for encoding pictures, so they behave the same way and there is one place to fix or extend.

In this benchmark, `jpegPhoto` and `pngPhoto` build pixels with `photoPixels`, then encode them inline. The JPEG path opens a turbojpeg handle and calls `tjCompress2` with RGB input, 4:2:0 subsampling and quality 90, writes the buffer, then frees the buffer and the handle. It never checks the return code. The PNG path fills a `png_image` and lets libpng write straight to the file with `png_image_write_to_file`. The test support file and the image decode benchmark carry almost the same code.

I'm routing both generators through the shared `tools/pictures` encoders. `encodeJpeg` takes the width, height, an RGB pixel format and the pixel vector, with options quality 90 and `TJSAMP_420`, so the output settings stay what they are now. `encodePng` returns bytes in memory. That means the PNG file is now written through `std::ofstream` in the same way as the JPEG, not by libpng opening the path itself. The existence check and the `create_directories` call stay as they are, so photos already cached are reused.

The `<png.h>` include can go from this file. `<turbojpeg.h>` still has to stay, because `TJSAMP_420` comes from it. The benchmark's build now needs the `tools/pictures` sources linked. That probably means a change to the build target or command, and I still need to check it. I don't expect a dedicated test here. The useful check is that freshly generated photos still decode at the expected sizes in the benchmark run. I should also check how `encodeJpeg` reports failure, because the old code ignored it.